The exercise's running figures (right and wrong counts, the last item judged, the hint code, where the marker returns) can be written by more than one part of the program. The input checks change the exercise state directly, and a separate callback is needed before the session records what was judged. The result is that counts and the key log can drift apart, and nothing makes sure an exercise starts with clean figures. The session should be the only thing that changes that state. The checks should report their verdicts to it, and everything else should only read it.

Right now InputChecks holds an ExerciseState reference and writes into it freely. itemCheck puts the typed slice into TypedText. checkItem fills ExpectedText and LastItemRight and adds to CorrectCount or WrongCount. characterCheck decrements and increments the counts one character at a time. ErrHelp stores HintCode, and several paths set SavedModelPos. Two hooks, itemChecked and edited, forward what happened to the Session so it can log it, and each edit forward is guarded by hand with state_.running() && hooks_.edited. Session hands out a mutable state() so that this can work at all.

The cause of the drift is having two routes. The state gets changed in one place and the session's log gets fed through optional callbacks in another. Any caller that leaves out a hook silently loses log entries while the counts still move. Start-of-exercise resetting is also scattered, because initWrite assigns fields into the live state itself. I want InputChecks to take the Session, read through a const state(), and report each verdict with a call that says what happened: itemJudged, charactersJudged, freeTyped, hintShown and markerAt. The session then updates its state and its log together. I could keep the mutable accessor and only fold the log into the hooks, but that leaves the state writable from anywhere, which is the actual complaint. With the verdict calls, the itemChecked and edited hooks have no reason to exist. The edit forwarding becomes a small edited helper that probably just passes the edit on to the session, and the session's own recording_ check decides whether it is logged. I still need to write that helper and the state() accessor in the header.

The arithmetic has to match what it does now. For an item, the right/wrong judgement is unchanged. A wrong item that 容错 does not let through should add nothing to either count and should not advance, so I compute passes once and hand the session passes ? length : 0. For an article, the old loop clamped at zero on each decrement. Subtracting the whole taken count and clamping once gives the same value, and adding the new characters afterwards keeps the old order. So I collect a CharacterChange in the loop and report it once, before the end-of-line handling. testComplete and CompeteWrite then see the counts already settled.

The hint ordering is subtle. ClearHelp unmarks keys using the HintCode stored in the state, so it must run before the new code is recorded, and it still does, as the first thing in the ErrHelp branch. After that I pass the code to the session and mark keys from state().HintCode, so what gets marked is exactly what the next ClearHelp will unmark. The big caption is built from hint.code before the string is moved away.

Outside this file, Exercises builds a local set-up, passes it to Session::begin, and drops the two hooks. begin clears the counts, texts, hint and SavedModelPos, and that replaces the reset initWrite used to do. Because the set-up is now only applied in begin, beginRecord has to run before anything reads the state for the new exercise. The NoEye hint has to come after it too. A new stop() puts the state back to no exercise.

A test should check the following. A right item adds its length to CorrectCount and logs the due/typed pair while recording. A wrong item without 容错 leaves both counts alone, and with 容错 it adds its length to WrongCount. Deleting article characters brings the counts back down without going below zero. FreeInput sets CorrectCount to the line's length. Hint keys are marked and then unmarked from the same code. A fresh begin starts at zero whatever the previous exercise left.